The folder view page does too much. It is the page's file list and file operations, but it is also the folder panel (drive box, folder list, filter, thumbnail corner) and it serves the frame the current folder, mask and the borrowed views. The frame should be able to work with the folder panel and the views dock as objects of their own. The page should keep only the file list and its operations.

Today FolderViewPage derives from QWidget, app::Page and app::FolderServices. It also answers setFilterText, currentFolder, currentMask and isInThumbFolder itself, and does the panel's work with widgets it holds. Because the frame reaches the folder through the page's FolderServices side, every caller sees the page as the owner of folder state. I want to drop FolderServices from the page and give it a small Frame struct of the things it asks of its host (selection, status, pages and so on). Folder questions then go to the FolderPanel object, and the borrowed views go to a ViewsDock. I prefer this to leaving forwarding methods on the page, because forwarders would keep the double ownership alive.

Callers then have to change. In this test, the filter text and the current-folder check now go through page.folderPanel(). Elsewhere the form is probably given its own currentFolder and currentMask in place of folderView(), and isInThumbFolder checks move to the panel. The tests should pin down that changing folder still yields the native-separator path and the same file names, and that the fileListChanged mirror matches. They should also check that the drive and filter boxes still size against the panel once the panel's filter text is set.